Two things about batch runs across many databases need fixing. First, the HTML report should show the run's own figures: its size and compressed totals must equal the sums over the tables the JSON lists, and each entry among the largest savings must show that table's listed %Saved. This must hold both in the default page view and with `--row --bytes`. Second, `--all-databases --columns` must not run out of open files when one database takes much longer than the rest. The databases that finish meanwhile must not each keep files open until the slow one is done.

The existing report test only checks that a report built from a run's JSON is that run's report, and that counting a table twice is refused. Nothing ties the numbers in the HTML back to the JSON. A report could sum different tables, use the wrong unit, or round %Saved differently, and no test would notice. I want a test that derives the expected totals from the JSON and compares them with what the HTML says.

For the expected totals I sum over `document["tables"]` and skip any table whose `count` is not above zero, because those are not part of the listed figures. Each `size` and `compressed` gets multiplied by a unit. In the default page view that unit is the table's `page_size`. With `--row --bytes` I take the figures to be in 1024-byte units. The HTML should then carry `data-total="size_bytes"` and `data-total="compressed_bytes"` with matching `data-bytes` values, compared as whole numbers. I still need to check that the report emits those attributes in exactly that form in both modes. If it does not, that is part of what needs to change.

For the largest savings, I find each table's row by its owner and table cells, cut the row at the next `</tr>`, and expect the integer part of `saved_pct` followed by " %" inside a cell. A table that is not among the largest savings simply has no row, so I skip it rather than fail. The truncation is deliberate: the row should carry the listed percentage, not a value recomputed from sizes in a different unit. If the report currently recomputes it, or rounds it, the report has to use the listed figure instead.

The file-descriptor test has a blind spot. Every one of its 120 databases has a single small table, so they all finish at about the same pace. Output for later databases probably never has to wait, and a limit of 48 with 4 jobs hides any per-database file kept open. What I suspect is that the column lines of a finished database stay in an open file until every earlier database has been written, so the lines come out in order. If the first database is slow, all the others pile up with open files.

To expose this, I give `d0` 4000 tables and the others one each, lower the limit to 12 and the jobs to 2. Every column line must still come out, so the expected count is 4000 plus 119, which is 4119. The fix should keep the order of output but let a finished database hand over its lines without holding a file open. Either it closes its file and reopens it when its turn comes, or it keeps the lines some other way. Raising the limit or writing out of order would only hide the problem.

The reader test elsewhere gains a case where a member the reader ignores appears twice, and it must fail with "named twice". So duplicate detection applies to every member, not only the ones the reader reads. That fits the same aim: a report is built only from JSON we would have written ourselves.